Several source files each define their own small helper that turns a plain C string into an SString without treating it as a translatable message. The copies are identical but scattered, so any change to how untranslated text is built has to be repeated everywhere, and it is easy to miss one. We want one shared, clearly named way to build such plain strings, used everywhere, with no change in output.

Right now this file, the COM port code, the command-line programmer tool and the control programmer each carry a private raw(const char*) in an anonymous namespace. Each returns SString(std::string(text)). They exist because text built through SString(const char*) is probably handled as message markup, like the "\xB3\xB3key\xB3\xB3text" strings next to them, while debug output, picture names, separators and port settings must pass through unchanged. Calls such as globalDebug().print(raw("thread fertig")) and dialog.setPicture(raw("reset_ausloesen.bmp")) depend on that.

I want the helper to live on SString itself as a static factory, SString::raw, so the choice between plain and translatable text is made in one place. Moving it to a shared free function would also remove the copies, but it would float free of the type and could clash with other names called raw. The factory has to do exactly what SString(std::string(text)) does, including how a null pointer is treated, so no caller changes behaviour. Every call site in these files switches over and the local copies go. Some lines get longer and need rewrapping. I still need to search the project for other copies. A test should check that SString::raw gives the same result as SString(std::string(...)) for plain text and for text that contains the \xB3 marker, and that the marker is left as it is rather than read as a message key.